On the options screen, the two character portraits are drawn at a fixed spot right of the screen centre, whatever the script's layout, so they can sit away from their character names. The back button also vanishes while both players have chosen the same character, which leaves players unsure how to leave. Each portrait should sit beside its name, and the back button should stay visible but unusable while the warning explains why.

Right now DrawOverlay puts both portraits at one hard-coded anchor: x is width / 2 + 75, y is height / 2, player 0 is 25 pixels below that and player 1 is further down. Nothing ties them to the LABEL_LOGO1 and LABEL_LOGO2 labels that carry the names, so any layout change in the script pulls them apart. I want a public query that gives each player's portrait position. When the label exists, x is just right of the label plus a small gap, and the portrait is centred vertically on the label using its height (taken as 0 if no portrait loaded). When the script has no such label, it falls back to the old fixed places, so nothing breaks. Making the query public lets a test check placement without reading pixels.

In RefreshCaptions, I stop hiding backButton while sameCharacter is set. It gets Disable/Enable instead, so it stays greyed beside the error label. The names also become upper-case captions, since the stored names are lower case. Tests should cover the gap, the vertical centring, the fallback coordinates, and the disabled button.